The "another write to this take is in progress" message is written out by hand in two places in the replace journal code. Other busy and refused messages are also spread as literals across several files. Every user-facing record outcome text should come from one place, so wording stays consistent and can be changed once.

In this file, CreateRecord and ReplaceJournal::BeginRenames each build the same literal text, "another write to this take is in progress". CreateRecord uses it when the record cannot be created with EBUSY. BeginRenames uses it when SettleReplacement reports Replacement::Busy for a path. The header's RecordTexts namespace already claims to hold "the texts a user sees for a record's outcome, one place for each", and Busy and BusyOrInterrupted are there. The load, rename and replacement refusals are still spelled inline, though. I am adding WriteInProgress next to the other RecordTexts functions and pointing both sites at it, so the two can no longer drift apart.

The text itself stays exactly as it was, so any caller that shows or compares m_czError or *error sees no change. I leave the other two messages in CreateRecord alone: the "could not be settled" one and the SystemErrorText one. They are not busy texts. In the same pass I move NotRead, NotReplaced, FolderBusy and RenameBusy into RecordTexts. The rename code needs to include the record texts header for this. A test should check that an EBUSY create and a busy replacement both return the same string that WriteInProgress returns.